The main-window test fixture can drive the SDO list and the tab control, but it gives no help with the "Drive Modes" pages. Testing reference, profile-position and similar mode pages today means rewriting the same steps in every test. Each test has to switch tabs and wait until the first-visit reads finish, then check the simulated drive's object values and CiA 402 power state, preset objects the way firmware would, and press buttons or fill fields. The fixture should make these steps short and reliable, so that tests for the drive pages can be written without that boilerplate.

The fixture in MainWindowTest can already switch the top-level TabControl and wait with processUntil until form->isInUse() turns false. It also exposes the SDO list through list() and checks message boxes with boxShown. The Drive Modes page is different. Its first visit reads every object, and the inner pages sit in a second tab widget, tabCtlDriveModes. A test has to select tabDriveModes, wait for the reads to finish, then select the inner page and wait again. I am putting that into a single helper that takes the inner page's object name, so each mode test begins with one call.

The assertions should check the simulated node itself, not what the GUI displays. Otherwise a bug that corrupts both the display and the write would go unnoticed. world().host offers readObject and writeObject, which work directly on the node without any bus traffic. I am wrapping them. The read helper assembles the bytes as a little-endian unsigned value in an int64. It returns -1 when the read fails or returns an abort code, so a missing object cannot be mistaken for zero. A signed 64-bit object with all bits set would also produce -1, but the drive objects involved are at most 32 bits wide, so that case probably never comes up. The write helper takes an explicit byte size, because the node has to receive the object's real width. It asserts that the write succeeds and that the abort code is 0. It stands in for the node's firmware, for example by presetting a statusword or a position.

For power-state checks, it is better to decode 0x6041 with cia402::stateOf from canopen/Cia402.h than to compare raw bit masks in every test. That requires including the header, plus QAbstractButton for the click helper. The click helper calls click() on the button, which runs the slot synchronously to its end. That is the same thing the user triggers. The type helper sets a QLineEdit's text. Whether the pages react to setText or only to editingFinished still needs checking while the tests are written.

The tests themselves go in a new file, which for now holds only a placeholder. The pages' tests will pin down several things: that opening a page reads its objects, that pressing a mode button writes the expected controlword and operation mode to the node, and that the drive reaches the expected PowerState.